Two skin-drawing gaps need fixing.

First, a gauge section can set `progresstransparent=1` and `progresstransparentcolor=` to mark one colour in its progress image as see-through. The gauge ignores this today: it paints that colour as solid over the skin picture instead of letting the picture show through.

Second, a standard label with word wrap off should always be exactly as wide as its laid-out caption, and still paint, even when the caption is very long (thousands of characters).

Skins that rely on either behaviour currently look wrong.

The gauge section already carries a progress rectangle, a progress area and begin and end offsets. The "g" test shows the fill copying progress-image pixels into the progress area across the client rect. As far as I can tell, the painting code never looks at `progresstransparent` or `progresstransparentcolor`, so every progress pixel is drawn opaque. The cause is missing handling rather than wrong arithmetic. The key parsing and the paint path both still need a look to confirm where the values get dropped.

I plan to key the transparency on the colour when the progress image is blitted. Matching pixels are skipped, so the skin picture already drawn underneath stays visible. I could special-case individual pixels during tiling instead, but the fill repeats source columns. Building a masked copy of the progress strip once keeps the tiling logic as it is, and every repeat then inherits the transparency. Pixels that don't match the key must be untouched. When `progresstransparent` is 0 or absent, the behaviour must stay exactly as it is now.

For the test I'm adding a "gt" section that copies "g" and picks the transparent colour as that of progress-image pixel (5, 22). The coordinate picture makes every source pixel traceable. Fill row 4 comes from source row 22. Fill column 5 and the repeated column 12 both come from source column 5. At image (7,4) and (14,4) I expect the skin picture's own pixel, `Source(7,4)` and `Source(14,4)`. Beside it, (8,4) must still show the progress pixel `Source(6,22)`. One row down, (7,5) must show `Source(5,23)`. Those two checks show that only the keyed colour is dropped, not a whole row or column. "gt" also has to be registered in the skin's section list.

For the std label, `TheStdLabelSizesToItsCaption` already covers wrapped text. I'm extending it: with `setWordWrap(false)`, a caption of 10000 'W's should make `width()` equal the `LaidOut` width of that caption in `TextFont()`. After that, `repaint()` has to run through. Any clamp on label width, or any limit in the off-screen paint buffer, would probably break one of those two steps. The sizing and paint code still needs a look to find which one applies. The fix should size to the real text width and paint without a fixed cap.

Edge cases: a transparent colour that appears nowhere in the strip should change nothing. For the label, the test pins the exact width and a completed paint rather than any particular pixel.